The benchmark that times filtering each history list labels results from a fixed name table that no longer matches the lists. Two lists have been added before the totals, so labels are wrong or the lookup overruns. Each list should get its correct label, and future drift should be caught.

Une_Liste indexes the static noms table with the list number and uses it for the benchmark label. The table has nine entries ending with Exercice_Memo. The Historique enumeration probably now has two more lists, the actions and the closures, placed before Totaux. So any index past graphique either picks up the wrong name or reads beyond the end of the array. I will insert Actions_Memo and Clotures_Memo in tab order and keep Exercice_Memo last for the totals.

A runtime bounds check would only catch the problem when the benchmark actually runs. A static_assert that std::size(noms) equals Historique::Totaux + 1 fails at compile time as soon as someone adds a list without naming it, which is cheaper. That needs the iterator header. The longer labels, plus the ", mois" suffix, probably no longer fit the report's first column, so its width in the report printer widens from 58 to 66. The report should be checked to confirm the last list still prints Exercice_Memo.